Continuing a stopped run is unreliable. A run with a start index above 0 always takes whatever totals, review rows and elapsed time the engine last kept. It does not matter which destination or photographs that earlier run used. After a restart, the totals from before the stop are lost. Burst inheritance can also move the wrong uncertain copy when two frames share a sequence number. State such as folder listings and the last placed copy leaks from one run into the next. A continued run should report correct totals from the start, including after a restart and after a full disk.

Today `runLoop` resets the job controller and stops it if the engine is shutting down. When the start index is 0 it clears the carried members (`carriedSort_`, `carriedFind_`, `carriedPerSpecies_` and the rest) along with `perSpeciesCounter_` and `reviewRows_`. Any other start index simply inherits them. Nothing checks that those members came from a run over the same destination and photographs, and nothing restores them once the process has restarted. `sidecarIndex_`, `uncertainStems_` and `lastPlacedURL_` are never reset between runs. So an uncertain file could probably be paired with a copy the previous run placed. Separately, `run.uncertainCopies` is keyed by the sequence number parsed from the file name. Two frames can share one, so a burst promotion can find the wrong copy.

I'm gathering the carried fields into one carried state, `carried_`. `RunInput` gets an optional carried state that a paused-run record can supply, and `takeCarried(input)` decides where the run starts from. That is the input's state if it is present; otherwise the engine's own state, but only if it matches this destination and these photographs; otherwise zero. With start index 0, nothing is carried. Keeping the implicit "reuse whatever is there" approach would leave both the restart case and the mismatch case broken. Job control moves into `begin`, which takes the sink's run id. At the start of every run I reset the sidecar index, the uncertain stems and `lastPlacedURL_`.

Uncertain copies get keyed by the frame's position in `run.frames`, captured before the push. `endNormally` then looks up `promotion.frameIndex`. I record a copy only when burst inheritance is on, because otherwise `run.frames` isn't filled and the positions would be meaningless. I also store `run.startIndex`. A run whose start index is at or past the total had nothing to do, so it must leave the paused-run record alone. The disk-full stop writes the carried state and the elapsed time into its record, and `close` goes through `carriedOf` and `elapsedOf`.

Tests should cover these cases. Resuming from a record in a fresh engine reports totals from the start. A continuation against a different destination starts from zero. A promotion moves the right copy when sequence numbers repeat. No uncertain copies are tracked with burst inheritance off. A run with an out-of-range start index keeps the record. Review rows don't get duplicated on resume.